When no dialog is open, the cursor on screen belongs to the host, and our cursor choice should only be remembered. That already holds for resource and system cursor ids. A caller-supplied cursor handle, however, is still put on screen, taking over the host's cursor. Handles should follow the same rule: remembered and owned, but never shown until a dialog exists.

SetDialogCursor has an early exit for the no-dialog case, but it only covers ids below kFirstCursorHandle. A real cursor handle falls through to the general path, which calls SetCursor whether or not gDialog exists. So a run without the dialog can still change the host's cursor. Adding a handle check to that early exit would duplicate the ownership bookkeeping. I would rather fold both cases into one path with a `shown` flag. A handle is always adopted and owned. Resources and system cursors are loaded only when the dialog is shown, and a failed load returns 0. SetCursor runs only when shown. The existing "set before destroy" ordering stays, and so does the rule against destroying the handle being set again.

Some edge cases need checking. Without a dialog and with a resource id, cursor is nullptr. The old owned handle differs from nullptr, so it is still destroyed and gCursor becomes {id, nullptr, false}, as before. Passing the same owned handle twice must not destroy it. Tests should check four things with no dialog: a handle does not reach SetCursor; gCursor records it as owned; a later call destroys it; and resource ids still return 1 without loading. With a dialog, behaviour should be unchanged. Code that later applies gCursor when the dialog opens probably needs a look, because it may reload from the id or reuse a stored handle.